When a prune's delete takes a node that another thread stored after the prune's walk had passed, the recovery step stores that same node back into its parent. If another node has taken its place meanwhile, it instead copies the node's contents along the path from the root. So a node that was detached can become attached again. The copied entries also stay behind in the detached node, where the thread that stored them may take them back and store them a second time. Recovery should leave a detached node detached and move each of its entries into the live trie exactly once. It should also work without the caller tracking the path from the root.

Today `put_back` takes a `Chain`. It calls `PyDict_SetDefaultRef` to store the stray node itself into `chain.last()` under the key. If some other node already sits there, it rebuilds the full key path from the chain and calls `restore_paths` from the root, which copies and leaves `node` untouched. This clashes with the rule in key_path_set_trie.hpp. An adder that stored into the stray node checks afterwards whether its path is still attached, and if not, takes its entry back out and stores it again. With the stray node re-attached, that check gives a shifting answer. With a copy, two parties can each move the same entry. The rule only holds if a detached node never comes back and each entry is moved by exactly one party.

So `put_back` becomes `put_back(parent, key, node, guard)`. It never reattaches `node`. It sets a fresh node under `key` if the slot is empty, takes whatever the parent holds there, and moves entries over one at a time. Each entry is popped out of `node` with `PyDict_Pop` before it goes into the target, so the pop decides who moves it. A pop that finds the entry gone means the storing thread got there first. If the node is not a dict (a marker) or is already empty, nothing needs doing. If the parent holds something that is not a node under the key, that is an error, raised through `raise_not_a_node`. The `WalkGuard` comes from the caller, probably because moving a subnode into an existing one has to descend, and that descent must share the walk's depth limit.

With no chain needed, `remove` can call it with `nodes[i]`, and `Pruner` can drop `chain_` along with the push and pop around each recursive walk. In `remove`, the loop becomes: continue on a detach, otherwise put back any stray and stop. While I'm here, I'm moving `detach_empty` inline into the header, since it runs on every prune step, and exposing `detach_slowly` for the case where the key is not a str or int. The trie header's wording also needs updating: such a node stays detached, and an entry can be lost to the stray only through a removal, a branch drop, or a move into the live trie.

Tests should cover several cases. A detached node with entries whose parent slot is empty should end with the entries in a new node while the old node stays empty and detached. The same should happen when the slot already holds a node. A marker or an empty stray should be a no-op. A non-node in the slot should raise. Beyond that, concurrent add/remove stress under both str and custom-hash keys should lose no member and produce no duplicates.